The rasteriser and polygon-clipping sources, their headers and the clip tests don't share one brace and wrapping style. Functions open their brace on a new line. Most loops, ifs, structs, enums and classes in the changed files do the same, but that isn't the style the rest of the project wants. Some declarations and lambdas wrap differently from the line-length rule. Trailing comments are padded out to align. I want these files to follow the project's formatter settings exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

The clipping file is mostly consistent in one respect: function bodies open their brace on their own line, as ClipPolygonTop, ClipPolygonBottom and ClipPolygonToRect show. The trouble is the control statements. The for loops in Interpolate and ClipAgainst, and the if blocks in ClipAgainst and ClipPolygonToRect, also put the opening brace on a new line. The two lambdas passed to ClipAgainst from ClipPolygonTop and ClipPolygonBottom sit on a single long line. The formatter wants attached braces for control statements while keeping function braces on their own line, and it wants long lambdas broken with the body indented inside. Left alone, the next person to touch these files will reformat them as a side effect and bury the real change.

The fix is to run the formatter over them rather than hand-edit. Hand-editing risks inconsistency, and the goal is that a later format run does nothing. I keep every function brace on its own line, because that is what the configuration asks for. Only structs, enums, classes and control blocks get attached braces.

The same treatment applies to the companion files changed alongside. In the rasteriser header, RasterTexture gets an attached brace and the RasterizeTriangleStrip declaration is rewrapped to fill to the column limit. The definition in the rasteriser source is rewrapped the same way, and its loops and ifs get attached braces. In the image header, Point, Span, TexturedVertex, DrawMode, AnimInfo, Image, SharedImage and SharedImageRef get attached braces. The aligned trailing comments in TexturedVertex lose their padding to a single space before the comment, as does the one on mDrawnOnce in Image. The FillPolygon declaration rewraps. In the clip tests, Clipped and the local Case struct change brace style. The long vertex declaration in the random-triangle test splits across two lines because it exceeds the limit.

Edge cases are purely about not changing meaning. The for loop without braces in the shared-edge test keeps its single if statement as the body. Only the if's brace moves, so the scoping stays the same. The ClipAgainst lambdas keep capturing c by value and forwarding to ClipPolygonIntersectY unchanged. Comments such as the one about cutting from the outside vertex toward the inside one keep their text and move only with their block. No identifiers, signatures, default values or constants such as kClipListSize change.

Since behaviour is untouched, the existing clip tests are the check. These are the inside-triangle pointer identity, the out-of-bound cases, the degenerate touch, the seven-vertex corner case, the shared-edge consistency and the random-triangle bounds. They should all pass unchanged. The other check is that running the formatter again over these files produces no further edits.